At startup the main window competes with work that could wait. The About and image-info dialogs are built before the window is shown. The decode helper is started on the first turn of the event loop. A file named on the command line is opened through a queued call. Some of this can run before the first frame is drawn, which delays it.

What is wanted is that the first frame appears before any of this work. The dialogs, the helper and the command-line file should follow right after, still before the user can reach a menu. The first-paint signal to the starting process should keep being sent first.

Today the anonymous watch class in this file does one job. It waits for the window's first paint event and then queues a callback that writes one byte to the starter's descriptor, closes it and deletes itself. The queuing matters. The first paint is followed in the same pass by the children's paints and the flush, so a queued call runs only when the whole first frame is on screen. The startup code has the same need for its deferred work. A plain queued call on the application only waits for the first loop turn, and that can come before the window has painted.

So I'm generalizing the watch instead of writing a second class. It will hold a std::function and run it in place of the byte write. A new free function takes a window and the work, and installs the watch as an event filter. SignalFirstPaint keeps its parsing and its FD_CLOEXEC check, and passes a lambda that captures the descriptor, writes the byte and closes it. The comment about helper processes should no longer say "before it paints", since helpers now start after the paint.

Qt sends events to the filter installed last first. So the work given last runs first. In main I hand over the helper-and-file work, then the dialog creation, then the signal, so the starter hears of the frame before anything else runs.

The test should pin down four things. Nothing runs before the window is shown. The paint really happened before each piece of work runs. The order is last given first. A later repaint must not run anything again, since each watch deletes itself after its work.